When the colour scheme changes, the statistics panel's value labels lose their good/bad colours. Peak input, load and time fall back to the plain scheme colour until the statistics next update. A scheme change should leave these quality colours exactly as they were.

ReColour paints every control in the scheme's colours, then asks each panel to put back its own state colours through ApplyColours: Receive, Recorder, Power, Analyser and SMeter. The statistics panel has no such step. ShowStatistics colours lblStatsVal for PeakIn, Load and Time directly, and nothing remembers those colours. So the scheme's sweep overwrites them, and they only come back when ShowStatistics runs again. That can wait, because it sometimes returns early.

The other panels already follow one pattern, so I'll match it rather than call ShowStatistics from ReColour. Calling it would recompute the values and reset text just to restore colours. Instead the panel keeps each row's last colour in an optional per row. It sets labels through one helper that records the colour, and an ApplyColours method reapplies the recorded ones. ReColour calls it right after Power. Rows never coloured keep the scheme colour because their optional stays empty. I'll also widen ReColour's comment to list the panels' state-coloured controls. A test should change the scheme after a statistics update and check that PeakIn, Load and Time keep their green, yellow or red, while rows that were never coloured take the scheme's label colour.